The Python binding's castrel_circuit builds the layered circuit (initial state, then a phase separation and a mixer per layer) inline, so the ordering cannot be tested from C++. Put that ordering in the core library so it is pinned in one testable place, while Python subclasses can still override _init_circuit, _phase_circuit and _mixer_circuit.

Right now castrel_circuit_m in the binding adds self._init_circuit(qlist) to a QCircuit. It then loops over Python's range(self.layer) and adds _phase_circuit(qlist)(gammas[i]) and _mixer_circuit(qlist)(betas[i]) for each i. That sequence lives only in Python-object code, so a core test cannot check it. I'm declaring a small struct of std::function hooks (init, layers, phase, mixer) next to grow_layers, plus a builder that calls init, reads the count once, and runs phase then mixer for each i from zero up to the count. No layer is built for a count <= 0. The builder also calls check_interrupt before each layer. I'm not passing precomputed gates, because each hook has to look up self's method when it is called, so overrides still apply.

The binding's layers hook has to act like range(layer). A non-integer raises the host TypeError through PyNumber_Index. A count that overflows 64 bits clamps to LLONG_MAX, or to 0 when negative. The test should pin down the call order for 3, 0 and -2 layers. It should also check that hooks producing the default gates reproduce layered_circuit's gate kinds and params.